The server is moving from storing each document type's consistency and journal scripts as opaque text to reading them as real rules. Those rules will drive every check and save, and any rule document that does not read will be refused. The demo voucher will also come with its own rules already installed. The registry end-to-end tests still install placeholder texts such as "[1,2]", a bare list of names, "{}" and "[]". They also assume the voucher starts with no rules. These tests need to use well-formed rule documents and expect the seeded starting versions, so they keep guarding the registry's round-trip and versioning behaviour.

Today ScriptsAndReportTextsKeepTheirVersions sets the voucher's consistency script twice and its journal script once, using "[1,2]" for the journal. It then expects the journal version to read "Voucher=1" and the consistency version "Voucher=2". So it assumes both versions start at zero. PackOnOneServerMountOnAnother packs an invoice with `{"Rules":["Balanced"]}` and `[{"Account":"1101"}]`. DamagedPacksAreRefusedAndChangeNothing packs the voucher with "{}" and "[]". All of these were fine while the server only checked that the text was JSON. None of them is a rule document in the new shape, which is an object with a "Rules" array of entries carrying Kind, Field, Level and Message, or an object with a "Lines" array of AccountNo, Amount and Side sources.

Two things break these tests. First, rule documents are now parsed wherever they are installed, and that includes SetConsistencyScript, SetJournalScript and the rule texts inside PackDoc. The placeholders will be refused. Second, the demo now seeds the voucher's consistency and journal rules once, through the same store path. That probably bumps each version to 1 before the test touches anything. I could keep the old texts by making the server lenient, or by skipping the demo seed in this fixture. But refusing unreadable rules everywhere is the point, and the seeded voucher is what users actually get. So I'd rather the tests use real rules.

In the versions test I first call GetRegDocs and pin both versions at "Voucher=1". That makes the seed's effect explicit instead of hiding it in later numbers. Then I install a Required rule on DocDate with an elError level and a Persian message, plus a one-line journal that debits 1101 by the Debit field. After two consistency writes and one journal write, the expectations become journal "Voucher=2" and consistency "Voucher=3". I keep the lowercase "voucher" in the journal call, so name matching stays case-insensitive. I also stream the error on that assertion, because a refusal there is now a likely failure mode.

The round-trip checks compare the text GetScripts returns with the exact string that was set, Persian message included. That only holds if the store keeps the submitted text verbatim rather than re-serializing the parsed rules. I still need to confirm this in the rule-storing code. The later checks stay the same. A broken "{broken" journal and a call against a report or an unknown name still change nothing, and the journal afterwards still equals the lines I installed.

For the pack test I use a Balance rule with no field, and a journal line whose amount comes from a "Total" field. That rule text has to survive the trip to another server and be accepted again on mount. For the damaged-packs test the good pack now carries `{"Rules":[]}` and `{"Lines":[]}`. An empty rule set should read, since a form type without rules passes. I add the error stream so a refusal shows why.

Together the tests should pin down four things: the seeded versions, exact text round-trips, version increments per write, and that valid rule documents of both kinds pass through packing. Rejecting malformed rules and applying rules during checks and saves is covered by the separate rules end-to-end tests, not here.